When a multi-statement text is opened as a cursor on SQLite, an earlier statement can begin, commit, roll back or set a savepoint. An Open that fails half-way then cannot leave the database as it was. Such texts should be refused with a database error, as Postgres does.

The SQLite connection either runs every statement but the last (RunAllButLast), or prepares each statement in turn (PrepareEach) and opens the last after the earlier ones (OpenAfterEarlier). If an earlier statement is COMMIT, BEGIN, ROLLBACK or SAVEPOINT, it breaks the transaction the Open relies on to undo everything when it fails. Postgres now splits the text and passes the earlier spans to a shared refusal helper from TransactionStatements.h. I want the same guard here as a static RefuseTransactionStatementsBeforeLast that takes the raw SQL bytes. It raises EDatabaseError before anything runs. That is simpler than catching autocommit changes afterwards. Only statements before the last count: a lone COMMIT stays a text that yields no result set and is not carried out.

I am also making clear that an empty failure in PreparedStatements means every statement prepared. The guard needs the SQLite statement boundaries, and the shared helper's dialect handling for SQLite still needs a look. Tests should check that a COMMIT placed mid-text throws EDatabaseError and leaves the earlier inserts undone, both inside and outside a user transaction.